Engine threads of a proxy server currently reach into the window's screen logic. When a thread starts, it checks which proxy server is selected and switches the Start/Stop buttons itself. After a failed start it edits the window's server record directly. It can also change the server table it should only read.

The threads should only tell the window what happened to a given proxy server: it started, it stopped on its own, an error, a packet. The window alone decides what that means on screen. This keeps the thread/window boundary narrow and makes the window easy to fake in tests.

Today WolServerWindow mixes two kinds of members. Synchronize and Options may be called from any thread. Everything else may be used only on the window thread, but that rule lives in a comment. That "everything else" includes a mutable Servers(), SelectedServerId, ShowServerRunning, ServerStateChanged (a no-op by default), RecordError and RecordPacket. WolServerThread::CopySettings uses them directly. It finds its settings record, compares the selected id with its own, and calls ShowServerRunning(true) when they match. It then calls ServerStateChanged(id_, true). After a failed start, MarkStopped looks the record up again and acts on it. So the engine thread knows about selection and buttons, and it holds a writable table, which is the window's business.

I want the window-thread half to be its own small interface, ServerEvents, reached through a single Events() call made inside Synchronize. It carries a const Servers() for finding the settings of an Id, plus the facts: ServerStarted, ServerStopped, RecordError, RecordPacket. It also has BeginRecording/EndRecording with empty defaults, so a view can redraw once per batch. I could instead keep the members on WolServerWindow and just drop the UI ones. A separate type, though, makes the window-thread boundary something the compiler sees. It also lets the main form keep those overrides private: it already privately inherits an events interface, which now becomes ServerEvents. ShowServerRunning becomes a private detail of the form, decided by its own bookkeeping of running threads. RecordReport now goes through Events() too. It still drops a report whose source thread was stopped in the meantime, or whose proxy server no longer exists.

The edge case to get right is the failed start. When a thread ends without a stop being requested, it tells the window ServerStopped and then terminates itself. The thread therefore ends even if the window is gone or no longer links it. The window's part is only to let go of its link. ServerStarted must be told for every proxy server, not only the one that is shown. Deciding whether the buttons change is now the window's job. CopySettings must still return without telling anything if the settings are missing or a stop was already requested.

Alongside this, the fake test window implements ServerEvents privately. It records started and stopped events in order, offers a hook that runs inside each one, and exposes the table and an unlink that acts like the Stop button. Tests should pin down several things. Started is reported for a proxy server that is not selected. A failed start reports stopped, and the thread is no longer linked afterwards. A thread stopped before reporting records nothing. Reports for a deleted Id are dropped. After the bridge closes, nothing reaches the events.